When the first page of a batch has no separator code, the batch saves nothing. The test already checks the log line, that no output files exist and that the page list is empty. It does not check that the scanned pages survive for later recovery. It should confirm that all three pages are kept so a user can get them back.

Today the FirstPageWithoutCodeSavesNothing test in BatchTest stops at what goes missing. It checks that the log contains the message, that OutputFiles() is empty and that pages.PageCount() is zero. A regression that threw the scanned sheets away would still pass, and that would silently lose the user's work. I want the test to show where the pages end up. The UI double should report ui.keptPages as 3. FindUnsavedJobs on JobFoldersRoot() should return exactly one unsaved job holding 3 pages.

I use ASSERT_EQ on the vector size before reading front(), so an empty result fails cleanly and does not read past the end. Checking both the UI counter and the job folder ties together what the user is told and what recovery will really find. Other tests in the suite are being tightened in the same way.